"#vs" reads the variable type from the raw first byte of the fourth word. So "#vs a 1,0, S", where a player typed a blank before the S, does not give a text variable, and a lowercase "s" or "d" is not taken as the type either. A stray byte such as a tab is stored as the type, and a command file saved after that has failed to load. The type should be read the way the player meant it. Otherwise it should follow from the value.

Right now Set passes type[0] straight to SetVariable, and passes 0 only when the word is empty. Whatever byte comes first becomes the type: a blank, a tab, a small letter or any other character. The regression test shows the result. "1,0, S" comes out as D, not S. The test's own history says a blank or tab type once produced a file that then failed to load.

I'll normalise the type in one small helper before it reaches SetVariable. It skips leading spaces, uppercases the first remaining character through an unsigned char cast so bytes above 127 are safe, and keeps it only if it is 'S' or 'D'. Anything else gives 0, so the type follows from the value. I'm not having SetVariable sort out odd bytes itself, because a variable is only ever text or a number and the parsing belongs with the "#vs" word. An empty word, or one made only of blanks, also gives 0. A tab is not skipped, but it is neither S nor D, so it falls back to 0 as well. The regression test's expectation for a changes from D to S, and its comment needs rewording. The "#vs" tests should pin down " S" giving S, "d" giving D, and "x" on a numeric value giving D.